Snapshot runs can't tell what text a frame printed. Scripted checks of the scanner's search (typing a filter, seeing the prompt and results) need the screen's text read back as plain rows, so tests can assert on what the user would read, not only on pixels.

Today a Frame keeps its text as cells stamped per frame, and textAt(row, column) gives back a TextCell only when its stamp matches the current stamp_, otherwise null. There is no way to get the whole screen's text at once, so the snapshot runner has no text to put into its result beside the pixel page. I want one call that walks every row and column, asks textAt, and builds one string a row, columns_ characters wide, filled with spaces. Going through textAt rather than reading text_ directly keeps the stale-stamp rule in one place.

Cells that are null or hold code 0 stay as spaces. The code is narrowed to a char, so rows hold code-page-437 bytes, not UTF-8; the header comment should say so. The snapshot runner reads this from the work frame, the last one drawn and not yet flipped. A test should print a few characters at known positions, including one at the far edge, then check the rows' count, their width, and that unprinted and earlier-frame cells read back as spaces.